The command-line moment lookup turns a local date and time at a place into a UTC moment by doing its own Julian-day arithmetic inline. Other code in the project needs the same local-to-UTC conversion, and the loose day and hour constants invite mismatches between copies. The lookup should give the same result through one shared conversion. The place's zone time should be used exactly as given, not rounded to whole minutes, so every caller agrees on the moment.

Right now momentAtPlace sets the day fraction from the clock minutes and adds the place's zone offset plus summerTimeMinutes to get an offset in hours. It then subtracts that offset over 24 from julianDay, converts back with dateFromJulianDay, and packs the result into a UtcTime by hand. The calendar local-time module already converts the other way, UTC to local, in currentLocalTime, so the inverse belongs there too. I'll add utcOfLocalTime(local, offsetHours) to that module with the same Julian-day steps, truncating the seconds as before, and have momentAtPlace call it. The include moves from julian_day.h to local_time.h.

The offset keeps place.timeZone as a float hour value rather than the rounded zoneOffsetMinutes, because summerTimeMinutes now comes from clockOffsetMinutes minus the rounded zone minutes. Adding the unrounded timeZone keeps a fractional zone's exact offset. I'll comment on that choice. kMinutesPerDay becomes a double built from kHoursPerDay and kMinutesPerHour, so the division needs no cast. I'll also replace the literal 60.0 with kMinutesPerHour. kNoonMinutes stays an int. Tests should pin down a few cases: a plain zone with summer time, where the UTC moment falls on the previous day; a half-hour zone such as +5.5; and a midnight clock time, to check that the seconds truncate to whole values and no day is lost.